The round-trip type table has no spatial columns. POINT and GEOMETRY values come from the server as binary bytes, not as text. Without rows for them, nothing checks that they round-trip unchanged as bytes, or that they avoid the stricter UTF-8 text checks.

Each row in kTypes gives a column type, two SQL literals, and how to read the value back. That can be as text ("%s"), as a number ("%s+0"), or as raw bytes (kBytes), which BINARY(3) and VARBINARY(8) use. Spatial types have no row. Text conversion now rejects bytes that are not UTF-8 and raises error 53, which names the item and shows the bytes. A spatial value is the server's own byte layout. A coordinate of 1.0 stored as a little-endian double holds a 0xF0 byte followed by 0x3F, and that is not valid UTF-8.

So both POINT and GEOMETRY must be compared with kBytes, like the binary types. Reading them as text or through ST_AsText would skip the raw path. GEOMETRY uses a collection and a polygon so that a value with mixed parts is covered too. The test should show both values come back byte for byte.